The settings store tests have separate cases that overlap. One only checks that missing keys read as nothing, and another rewrites a key with a new type. The suite should be leaner, covering the same behaviour in fewer cases without losing any checks that matter.

Right now MissingValuesReadAsNothing builds a fresh const SettingsStore on path() and reads two unrelated keys, "left" as a number and "directory" as text. It asserts std::nullopt and an empty QString. RewritingAValueChangesItsType then opens its own store and writes "v" first as text, then as a number, before syncing. Both start from the same empty file, so the first case is just the opening state of the second. I can fold them into one test, MissingValuesReadAsNothingAndRewritingChangesTheType. It checks that "v" is absent, both as a number and as text, before anything is written.

Reading the same key "v" keeps the case self-contained. It also pins a useful edge: a key that is never written reads as missing through both typed getters, and only then gets the text-then-number rewrite. The rest of the rewrite and reload checks stay the same. The sibling settings, catalogue and version-info tests are being tightened in the same spirit, so this fits that trimming.